The dialogs interface can only ask OK/Cancel or Yes/No. Some questions, such as what to do when the engineer leaves a settings tab with unsaved edits, need more answers with their own labels. The program needs a way to ask such a question. Tests must be able to script the answer.

Today the abstract Dialogs class has message, okCancel, yesNo, an input box and file dialogs. Each question is bound to a fixed pair of buttons. The main window is getting a check when the engineer leaves a tab with unsaved edits. That check probably needs three answers, roughly save, discard and stay, and two-button prompts cannot express that honestly. I am adding a pure virtual method, choice. It takes the text, the caption, the button labels and an icon, and it returns the index of the chosen button, or -1 when the dialog is closed without a choice.

I considered reusing yesNo with longer text, but that would hide the options in prose. The contract goes in the comment. Escape picks the last button, so the last one must be the answer that changes nothing. No button is the default, so a stray Enter cannot discard work. The icon defaults to Warning. The header now needs QStringList.

The real implementation has to honour these rules. It probably builds a QMessageBox with custom buttons, but I still need to look at how that class does its other questions. ScriptedDialogs in the tests records a "choice" entry, keeps the labels it was last given, and takes its answers from a choices queue. An empty queue answers 0. A test should check that the right labels are offered, and that both the 0 answer and the -1 answer are handled.